The profile tools `list_profiles` and `use_profile` are advertised but refuse every call as not available in this build. `run_flow` with a profile fails the same way. Agents cannot see or switch browser profiles, so flows that depend on a profile's variables or credentials cannot run. These calls should work.

Right now `runTool` sends flow tool names to `flowTool`. Any other name that is in `Tool::all()` hits the `inToolTable` check and throws `ToolError::notAvailable`, and only names missing from the table get `unknownTool`. The profile tools are real entries in the table, so the guard was a placeholder. I'll dispatch `list_profiles` and `use_profile` directly to new private members in a separate profile source file and drop the helper. If no other table entry still relies on the guard, probably nothing else is left behind it. That's worth a check, because any such entry would now report as unknown instead of unavailable.

`useProfile` also serves `run_flow`. It switches only after the flow and its start are validated, with `create` false so that a typo fails with `unknownProfile` instead of making a new profile. The name "temporary" or no name selects the temporary profile. Case is ignored and surrounding blanks are trimmed. Tests should cover these cases: list output shows variables and credential sites but never a value, `use_profile` with an unknown name with and without create, "  Temporary " resolving to temporary, and `run_flow` with a bad profile leaving the page alone.